Time comes into the program in several unrelated ways. The tick source keeps its own elapsed timer behind a virtual `nowMs()`. The main form takes a callable clock, and the audio manager takes a different callable alias that defaults to the system steady clock. The result is that tests step each clock by hand, and timers, animations, the away-from-tables check and the sound purge cannot share one stepped time. I want one shared steady-clock abstraction used by all of them, so a test can drive them from the same clock.

Today QtTickSource starts a private QElapsedTimer and returns its elapsed milliseconds from `nowMs()`. SteppedTickSource keeps a plain `m_now` integer. `start` uses it to compute the first due time, and `advance` jumps it to each due tick and then to the target. Meanwhile TMainForm and TAudioManager each take a std::function returning a steady_clock time point, under different aliases. The cause is simply that there is no common clock type, so every component invents one.

I'll make TickSource expose `clock()` returning a `const SteadyClock&` from core/clock.h. `nowMs()` becomes a non-virtual helper on top of it. QtTickSource returns `SteadyClock::system()` and drops its timer entirely. SteppedTickSource owns a ManualClock starting at a zero time point, and `advance` moves it by the difference between the next due time and `nowMs()`, then by the remainder to the target. Because due times are always at or after the current time, those deltas should not be negative. I keep the existing ordering and the copy-before-call of the tick function, so a tick may still stop or restart itself. I could keep a raw counter beside the ManualClock, but then two sources of truth could drift.

The main form and audio manager switch to holding a `const SteadyClock&`. That means callers must make sure the clock outlives them. The system clock does; a test's ManualClock must be a fixture member. The audio test fixture moves to ManualClock and `advance(61s)`. Tests should pin that stepped ticks fire in time order with `nowMs()` equal to each due time, and that the clock ends exactly at the target.